Numbers in text files that lie past the double range, or too close to zero for a double, are read inconsistently. A Scala cents line such as "0." followed by hundreds of zeros and then a 1 is refused when it means almost zero cents. Every reader should treat such numbers one way, whatever the host locale.

Today scanCents passes sign, digits and point to std::from_chars and refuses any error, so result_out_of_range drops a harmless tiny cents value. The other readers each strip a '+' and call from_chars on their own, and unitValue even retries as a double when a float overflows. I am moving all of them onto one shared scanDecimal. Too-large and too-small numbers both come back from from_chars as out of range, so it tells them apart by the power of ten of the first significant digit plus the exponent. An overflow reads as the largest double and is marked beyondRange. An underflow reads as zero of its sign and is not marked, since zero is its nearest double. scanCents then refuses only the marked case, the same way a ratio beyond int is refused. I am renaming the tuning file's int scanner to scanWholeNumber so its name does not clash.

The tests should pin down both sides. The 400-zero cents line must give ratio 1.0. In a frequency list, "1e400" and "1e-400" must stop reading alongside "1e39" and "1e-42", probably because the frequency reader still refuses values that are infinite, zero or out of float range. That reader's new code still needs a check.